Text masks with large extents currently need the whole supersampled grey image in memory at once, which can fail or exhaust memory for big text. Text needs to be rendered into one horizontal band of a grey surface at a time, with glyphs placed exactly where they would fall on the full surface, so large masks can be built piece by piece.

Today TGraySurface describes a whole 8-bit surface: Data starts at row 0, and Stride, Width and Height give its shape. FirstRow and LastRow track which rows TextOutGray has touched. Nothing lets the caller say that Data covers only some of the rows. Because of that, the mask code has to allocate the full supersampled image, which is Extent times Scale_ in each direction, before reducing it. That is why it had a 1 GiB grey-image cap. I want the mask to draw and reduce the image in bands of whole rows. For that, the surface needs a Top and a Rows count, where Rows < 0 means every row from Top. Layout and baseline still work on the whole Width x Height, so the text lands in the same place. Only rows inside the band get written, and FirstRow and LastRow stay in whole-surface coordinates.

The renderer has to clip spans to the band and offset them by rowTop. That is probably the same pattern SpanTarget's rowTop and rows use. The default Rows = -1 keeps existing callers unchanged. A test should draw the same text once whole and once in bands and compare the result. Exact equality may not hold, because thin-stroke dropout pixels can differ slightly between banded and whole drawing. The test should also check that a band which sees no text leaves FirstRow greater than LastRow.